The file dialogs for writing a motion program offer their filter names and option checkbox text only in Japanese. Users running the editor in English should see English labels ("Binary program", "Program (KM4)", the per-posture option), and Japanese users should keep today's text.

WriteMotionProgram builds a FileDialogRequest and passes fixed Japanese literals through SystemText. The filter is "バイナリプログラム|*.BIN||" for binary output and "ブログラム(KM4)|*.KM4||" otherwise, and the KM4 case also sets optionText for the per-posture motion option. There is no way to show these in another language. Elsewhere the same kind of dialog text is moving onto a shared pair of Japanese and English strings, with Localized choosing between them. The command table does the same with LocalText, so I will follow that pattern here instead of adding a separate lookup. I wrap each literal in Localized({japanese, english}) and keep the SystemText conversion outside it.

The English filters have to keep the pipe-separated layout, including the trailing "||", or the dialog will probably parse the filter wrong. I keep the Japanese strings exactly as they are, typo and repeated word included, so existing users see no change. I include ui/local_text.h. A test should check that each language yields the expected filter and option text, and that the default extensions stay BIN and KM4.